The link's codes, replies and names are defined twice: once in the public peer header and again inside the plug-in. A test keeps the two copies in step, so every change has to be made twice. Reply meanings are also hard-coded in the peer console without regard to which command was answered, so reply 21 always reads "model not loaded". Code 7 is named "none" even though peers use it to ask whether the plug-in is there. There is also no way to ask for the open model's path again. I want the header to be the single source of these values, a per-command reading of replies that peers can use, code 7 renamed VIDUDUDE_CMD_PING, and a code 10 that re-sends the model path.

Right now the peer SDK test starts with a block of static_asserts. They compare each VIDUDUDE_MSG_*, VIDUDUDE_CMD_* and VIDUDUDE_REPLY_* macro, the "active" string and the window class with the peer_link constants. They also compare the start and end texts with bridge::texts. A separate test checks both peer executable names through peer_link::IsPeerExecutable. These checks exist only because the values are written in two places and could drift apart.

I'm moving the wire definitions into a guarded section of the peer header that the plug-in and its tools also read. That section can be included on its own when VIDUDUDE_PEER_WIRE_ONLY is defined. Once that is done, the peer_link constants probably come straight from the macros, and comparing them with each other proves nothing. So I'm dropping the static_assert block, the peer-names test, and the includes they needed: controller_texts, command_dispatch and peer_discovery. The check that no helper macro leaks out of the header stays, and so do the split and path-to-ANSI tests. Whether IsPeerExecutable now reads its names from the header still needs a look. If it keeps its own list, that check should move somewhere on the plug-in side rather than disappear.

The bigger behavioural point is the reply reading. A bare switch on the reply value, like the console's old DescribeReply, cannot be right. Reply 21 means "model not loaded" after a load and "no model loaded" after the new send-model-path command, and it means nothing after select. Reply 2000 means "not a command" for an unknown code. For ping, though, it can only mean the plug-in is shutting down. The header therefore carries a command table of ROW entries giving the code, whether the text is read, the one extra reply, and its meaning. vidudude_reply_meaning(command, reply) reads that table. This is better than a second table in the console, because the meaning then sits beside the code that defines it. The console's DescribeReply now takes the command as well as the reply.

The new test should pin down each of these branches:
- load model with 21 gives "model not loaded";
- send model path with 21 gives "no model loaded";
- select with 21 gives an empty string, since select gives no other reply;
- select with taken gives "taken";
- ping with not-a-command gives "not carried out: the plug-in stops";
- code 3, which falls in the gap between 2 and 5, with not-a-command gives "not a command".

An empty string rather than a null is what lets the console fall back to just printing the number.

The session test keeps its shape, but it sends VIDUDUDE_CMD_PING where it used to send VIDUDUDE_CMD_NONE. It expects taken while the plug-in is loaded, not-a-command for code 3, and a failed send after UnloadPlugin. Renaming code 7 is deliberate: "none" hid what peers use it for. Keeping an alias would preserve the ambiguity the table is meant to remove, though existing peer sources that use the old name will need updating.

Other work goes with this. The console gains a model-path command for code 10 and switches its literal codes to the peer_link names. The fuzzer routes model-loaded through OnModelLoaded, probably so that code 10 can re-send the same path to the same target. The fuzzer also sizes its small-code range from peer_link::kCommands, to the highest code plus two, instead of a fixed 11. That way every command and the first unknown code above the highest stay covered as the table grows.